Cloud sync works through static operations tied to the process-wide default cloud app and database. Because of that, a test or page cannot build its own sync over its own fakes. Each set of services should own its sync, and the settings page's account test needs a working one.

The settings fixture builds a SettingsServices with auth, preferences, the cloud-sync switch and a URL launcher. Once SyncHelper becomes an instance, SettingsServices gains a syncHelper member. The account dialog that deletes user data receives that member, because UserExitDialog now takes it alongside auth and the switch. If the fixture leaves the member null, the account-deletion path in the test has no sync to run deleteUserData on. I'll create one in the fixture with SyncHelper::create over the kit's app and the fixture's own cloudSync switch. I'll pass nullptr for the third argument, which I think is the database, because the settings test opens none. That third argument still needs a check.

The other option is to fall back to a global helper when the member is null. That would bring back the process-wide coupling this work removes, so I'm not taking it. For the fixture this only needs the sync_helper.h include and the one assignment. The real wiring lives in makeAppServices and initializeApp. The account tests should pin down that signing out or deleting the account turns the switch off and goes through the helper built over the kit's app, not the default one.